When the attempt trace file can't be written (a full disk, say), the batch host ignores the failure and the trace silently ends up truncated. It should keep the operating system's reason for the first failure so the caller can report why. The runs themselves should carry on.

Right now the BatchHost constructor fputs the CSV header into setup_.trace, and trace_attempt fwrites each formatted line. Neither return value is checked. The FILE stream does remember that an error happened, but not the errno behind it. By the time anyone checks ferror, the cause (ENOSPC, EIO) is gone. So I capture errno at the moment of failure: when fputs returns negative or fwrite writes short, I store it in a new trace_error_ member. A trace_error() accessor exposes it, and the header needs <cerrno>.

Only the first error counts. Once trace_error_ is nonzero, trace_attempt returns before writing, so a later errno can't overwrite the original cause, and we don't keep writing to a stream that has already failed. A failed header write also sets trace_error_, so the per-attempt writes are skipped after that. I don't stop the runs: the trace is a side output. The line formatting still happens before the early return, which is harmless. The code that reads trace_error() and reports it probably still needs a look.

A test should point the trace at a stream that fails, such as /dev/full. It should check that trace_error() is ENOSPC, that it stays 0 on a healthy stream, and that runs complete either way.